When a file is dropped onto the main window while another action is still running, for example while a message box or the Patches window is up, the drop acts at once. It changes the selected patch and the description in the middle of the running action. A drop that arrives this way should wait until the running action has finished, and then open as a normal drop would.

Today FilesDropped goes straight into Guarded("open the dropped files", ...) and OpenFiles, whatever else is running. Guarded counts nesting with running_. A box shown by ShowMessage can pump messages while it is up, so a drop that was queued before the box appeared is handled inside the outer handler. The selection and description then change while that handler may still be using them. I want nothing to change under a running handler. So while running_ is above zero, FilesDropped stores the paths in droppedMeanwhile_ and returns. When Guarded has decremented running_ back to zero, it takes the oldest stored drop and calls FilesDropped with it, but not once the presenter is unloaded_. Replaying from that point keeps the order of drops. Each replayed drop runs through Guarded itself, so any further queued drops drain one after another. I would rather do this than reject the drop or skip the guard: the user's drop is not lost, and it takes effect the same way a normal drop does.

The test should pin this down. It drops a non-program file, which shows the "only a program (.exe) can be patched" error. While that box is shown, the test drops a.ptc through whileShown. The description read right after that inner call must equal the one from before. Once the outer handler returns, the description must be "program a". The existing error message and the empty NomeExe caption should stay checked.